When live monitoring a serial device with an MQTT broker configured, the published data should describe the link itself: which device it is and its line settings, such as baud rate and framing (for example "9600 8N1"). That way subscribers know which port and configuration the traffic comes from.

Today, when a live device is set and an MQTT broker is configured, main builds a DumpPublisher from the MQTT options and the whole LiveOptions. It registers that publisher with LiveSetPublisher and then runs LiveMonitor. I want the publisher to carry an explicit device identity and a readable line-settings string rather than the raw live options. So I'm switching to a publisher that takes the MQTT options, the device path, and a description built from baud, dataBits, parity and stopBits. The description is baud, a space, then data bits, parity and stop bits run together, like "9600 8N1". This keeps the publisher independent of the LiveOptions layout. Formatting stays in one place, next to where the options are parsed.

Parity is probably a single char. If so, string + char concatenates as intended. I should still check its type, because if it were an integer the concatenation would not compile, since std::string has no operator+ that takes an int. The new publisher class and its header include are needed elsewhere, and DumpPublisher may become unused. Tests should pin the exact description for a typical configuration and check that the device path is passed through unchanged.